When the job runs in offset-vector (ABC) mode, the R Dist box shows the new length of the offset vector after a solve. Its "delta to last calculation" tooltip is computed from the R Dist value stored before that length was refreshed, so it reports a stale or zero change. The tooltip should measure the same length the box displays.

Today parameterSteps fills the value boxes and the change tooltips for the parameters first. Only in step 4, for the offset vector, does it compute the vector length and write it into job.RDist(). The tooltip for R Dist is therefore built from the old stored R Dist. In offset-vector mode the solve moves the vector and not R Dist, so that stored value is out of date. The box then shows the fresh length, yet the tooltip compares the old stored value with OldParams. I could patch the tooltip code to handle R Dist as a special case. It is simpler and more consistent to bring R Dist up to date at the top of parameterSteps, before any box or tip is written. Every later step then sees one value. The isfinite guard stays, so a non-finite length still leaves R Dist alone. Step 4 keeps only the filling of the vector boxes.

The test sets a stored R Dist of 2 and an old R Dist of 2, and moves the vector to (3, 0, 4). R Dist should read "5.000" with the tip "delta to last calculation: 3.000". The Rvec_x tip should still read "delta to last calculation: 1.000", which checks that the vector components are not disturbed.